The command-line report output has to produce PDF printouts using the remembered paper, orientation and PDF margins. Today it can only reach those by pulling in the Qt forms printer header and the forms-side PDF writer, which ties a headless path to widget-level code. Page-setup knowledge should sit where both the printer dialogs and the command line can use it without dragging in forms code.

At present this printer header declares several things that have nothing to do with a printer dialog: the settings keys Printer Setup uses (kPrinterNameSetting, kPrinterPaperSetting, kPrinterPaperSizeSetting, kPrinterOrientationSetting), pdfMargins(), and rememberedPageLayout(). The cli's ReportOutput includes platform/forms/QtProgramPrinter.h only to get at these, and it includes reports/forms/PdfReportWriter.h as well. I plan to move the keys, pdfMargins and rememberedPageLayout into a platform-level PageSetup header. This header then includes that one, so openProgramPrinter, applyPrinterSetup and rememberPrinterSetup keep compiling unchanged and existing includers still see the moved declarations. Doing it this way is better than having cli include the forms header through some wrapper, because the layering problem stays either way.

The definitions also have to move into a matching source file, and the PDF writer moves out of forms into reports/PdfReportWriter.h. The build files and include paths need updating to match. The key strings must stay exactly as they are so that choices users already saved still load. A test should check that rememberedPageLayout keeps the margins of the layout it is given while applying the saved paper (including a Custom size in millimetres) and orientation. It should also confirm that pdfMargins returns the same values as before the move.